The test for the File › Open dialog's filter compares the whole filter string word for word. Any reordering, rewording or extra emulator filter breaks it, even when the dialog still offers the right files. The test should check only what users rely on: Zsnes states come first, "All files" comes last, and every emulator's usual save-state names are picked up by a specific filter.

Right now the test triggers mnuFileOpen and checks dialogs.lastFilter against one long literal. It lists Zsnes, Snes9x, RetroArch and "All files (*)" in that exact order and spelling. That ties the test to the wording of every middle entry, not to the behaviour the test name promises. I want to split the filter on ";;" and require at least three entries. The first entry must be exactly "Zsnes Save State Files (*.zs*)" and the last exactly "All files (*)". Whatever lies between only has to cover typical file names. To check coverage, I take the text inside each filter's last parentheses. I split it on spaces, turn each wildcard into a regex with QRegularExpression::wildcardToRegularExpression, and test sample names against it. This needs the QRegularExpression and QStringList includes.

The catch-all filter has to be left out of the matching, or every name would count as offered and the check would mean nothing. That is also why a negative case, "game.txt", must come out false. The samples should cover the shapes users really have: "game.zst", "game.zs1", "game.000", "game.frz", "game.state", "game.state3" and "game.state.auto". The last two are there because RetroArch numbers and auto-names its states, and the pattern must reach past a plain ".state". Each failure should print the name that failed.